The [TLOGP] section of the settings does not cover the thermodynamic diagram's font, relative size, adiabat display or wind display style. These stay fixed no matter what the user wants. The default bottom of the diagram also sits at 1050 hPa, which is too shallow. All of these should be configurable, with sensible defaults.

Today ShellSettings holds only heights, diagram_type, lower_pressure and upper_pressure for the [TLOGP] section. The bottom pressure defaults to 1050 hPa. I'm moving that default to 1080 hPa so very high surface pressures still fit on the diagram. I'm also adding fields for the diagram font name, size and style, a relative diagram size, toggles for dry and wet adiabats, and a switch that shows winds beside the diagram as numbers instead of barbs. The defaults are "ms sans serif", 8, "[bold]", 100, both adiabats on, and barbs. Plain members with in-class initialisers match how the existing fields are written. The colour settings for the diagram appear to be moving to a DiagramColor lookup elsewhere, so I'm not adding colour fields here.

The INI parser still has to map the new keys onto these fields. That code needs a look, as does the diagram code that reads them. A test should check that a missing [TLOGP] section yields exactly these defaults, including 1080, and that explicit keys override each one. The style string probably needs a check that the brackets survive parsing.